The level screen's once-a-frame step only runs the medal panel and the start-of-play countdown. It never ends a level. A won or failed level needs its end sequence: gold prizes paid by kind, the music dipping on a win, and a medal show or summary after. Board tips must also not cut in while a hero power waits for input.

Today UpdateLevelEnd steps the medal panel and the start-of-play countdown, and nothing more, so a won or failed level has no ending. I want it to begin the won or failed sequence when one is due and then step whichever runs. If both a win and a fail are requested in the same frame, the win takes precedence. I expose BeginLevelWon and BeginLevelFailed as the first steps so each entry point can be reached on its own. A won medal level probably goes through _G_INT_MED::StartMedalShow, which for now opens the level summary. HeroPowerRuns lets the tip rules hold back board tips while a power aims or strikes. A queued tip would otherwise take the input the power waits for. The hero slot facts and the tip window's TakesKeys come in alongside this.

I keep the prize arithmetic and the music dip as pure functions so tests can check them without a running level. ComputeWinPrizes splits the gold three ways. Kind 11 is the score factor times the level score. Kind 12 pays per chest opened, on bonus levels only. Kind 9 is the rank prize, on normal and med levels only, and is 0 without a rank. Tests should pin that each mode gets only its own kinds. MusicDipVolume returns a third of the sound volume only when both volumes are on and the music is louder than that, otherwise -1. Tests should cover a zero volume, music already at or below the third, and the rounding of the third.